The TWAIN driver reports acquisition progress once per scanned row. Each report goes straight to the application's progress handler, so every page triggers thousands of handler calls. That is far more than the bar can display, and the cost adds to scan time. Reports should be thinned where they arrive so the bar still starts, advances evenly and finishes on each page.

At present the scanner link's OnAcquireProgress lambda forwards every (current, total) pair to Handlers.OnProgress whenever a handler is set. With one report per row, a page means thousands of calls, and each runs whatever the handler does. The bar cannot show differences that fine. I want the decision to drop a report made at the source, before any handler runs. Throttling inside the handler would still pay the call and any clock read on every row. So I am keeping a gate as a member next to Scanner and checking it before calling OnProgress. The gate lets a report through on the first row of a page, then once per fixed fraction of the page, then on the last row. A new page is recognised when total changes or when current does not move forward.

The pipeline benchmark has to use the same gate in its own progress lambda. Otherwise its timings no longer match what the station actually does, and its printed label should say it counts reports that passed. Tests should cover several page lengths, including very short pages such as a single row and pages longer than the step count. For each length they should check that the first and last rows pass, that the gap between passed rows stays within one step, and that the number passed stays no more than two over the step count and at least half of it, or every row on shorter pages. Using the same gate object across consecutive pages of equal length checks that a page reset is still detected.